The test scene calls its per-run state `session` (for example `scene.session.inspection` and `scene.session.world`), and that name no longer matches what the object holds or what the rest of the project calls it. The field should be `run` everywhere, so the stepping-line test reads the same way as the engine code it exercises. Nothing about the test's behaviour should change.

Today the stepping-line test reaches everything except `scene.frame` through `scene.session`. It takes the inspection state, indexes `world.sectors` to set `playerSector`, and passes the same object to `RunFrame`, both for the initial `f` press and for each `space` step. It also hands `world` to `DescribeSteps`. The member is being renamed to `run` on the scene type, which probably lives in a test helper header that still needs a look. Every access in this test has to follow the rename or the file stops compiling. I'm making this a plain rename and not adding a `session` alias. An alias would keep two names for one object and put off the cleanup.

The test logic stays exactly as it is. It still freezes a frame, expects at least 2 visits, steps through each visit, and compares the drawn columns from `DescribeSteps` against the map box. So no new assertions are needed, and the test passing as before is the check. I should also search the other tests and helpers for any remaining `.session` uses of the scene so none are missed.